When a user double-clicks something whose first click closes its window, such as a popup or dialog, the second click lands on the paint box that is now exposed beneath it and acts as a real press. The paint box should ignore such stray second clicks so nothing is painted or triggered by accident.

Today PaintBox::mousePressEvent turns the event position into a point and ignores presses outside rect(), since Qt routes presses to the box while another button is held. Otherwise it marks leftPressedHere_ for left presses and calls onPress_ with the converted button and position. Nothing tells a fresh press apart from the second half of a double click whose first half closed the window that used to cover the box. That second press reaches the box and starts a paint or other action the user never meant.

The detection shouldn't live only in this box, because any widget revealed by a closing window has the same trouble. I'll put a shared helper, FinishesDoubleClickOnClosedWindow, in ui/ClickThrough.h and call it here right after the bounds check. It has to run before leftPressedHere_ is set, so a swallowed press leaves no half-started left drag for the release handler to finish. How the helper knows a window closed probably depends on another part of the change, and it still needs a look, so that the box's own genuine double clicks still get through. A test should show that a press right after a covering window is closed on its first click neither calls onPress_ nor sets leftPressedHere_, while a normal press still does both.